The archive verification window cannot be translated. Its title, buttons, accessible names, save dialog caption, file filter and the "cannot write file" message are all hard-coded Russian. Switching the program's language at runtime also leaves the window unchanged. The findings appear as plain text lines in a list, with the report's tabs turned into spaces, so the fields do not line up and are hard to scan. I want the window to follow the chosen language, including while it is open, and to show each finding in proper columns. Enter or a double click on a finding should still jump to its documents.

Right now `VerificationWindow` keeps a vector of strings, `lines_`, and shows it through a `LineListModel` in a `QListView`. `show_report` fills that vector from each finding's `text`, and the local `shown()` helper turns every tab into two spaces. The summary label gets the same treatment from `report_.summary_line`. Every caption is a `QStringLiteral` set once in the constructor, and the write-failure message is built by joining a `_cp1251` literal with the path. None of this can be translated. The finding lines are also ready-made text, so nothing on this side can lay them out or reword them when the language changes.

The cause of both problems is the same: the window shows strings that are already composed. I will replace the list with a `QTableView` over a dedicated table model. The model takes the report, builds rows that carry `first_document` and `last_document`, and produces a summary string. It can rebuild its headers and texts when asked to retranslate. I considered keeping the list and only wrapping the captions in `tr()`. That would translate the buttons but leave the findings and summary frozen in the language they were built in, and the tab-to-space hack would stay. A table model also fixes the alignment directly.

For the view, I select whole rows, allow a single selection, and disable editing and word wrap. I hide the vertical header. Columns size to their contents and the descriptive `What` column stretches, so I widen the window from 860 to 960. Tab key navigation inside the table is turned off so Tab moves on to the buttons, matching the tab order set in the constructor. The activation handler now reads rows from the model's table rather than `report_.findings`. It keeps the guard against an invalid index or a row past the end before emitting `documents_chosen`.

Captions move into a `retranslate()` method. The constructor calls it after the widgets and layout exist, and `changeEvent` calls it again on `QEvent::LanguageChange`. The buttons are created without text, and their accessible names are copied from their translated text. `retranslate()` also tells the model to retranslate and refreshes the summary label from the model. At construction no report has arrived yet, so the model must give a sensible empty summary. `show_report` sets the first row current only when the table has rows, so an empty verification leaves nothing selected.

The save dialog's caption and its "Текст (*.txt)" filter go through `tr()`. The failure message becomes a `text::say` phrase with the path as `%1`, so translators control where the path goes. I reuse the JournalWindow context for that phrase so one translation serves both windows; it is probably already there, but that still needs a check. The archive, main and retrieval windows get the same pattern of empty construction, retranslate and LanguageChange handling. The archive's two Russian text export filters become `QT_TRANSLATE_NOOP` in the `ui::ArchiveWindow` context. The translation sources need regenerating to pick up the new strings.

Tests should cover these points. After a language change, the title, buttons, accessible names, column headers and summary all change. Activating a row emits `documents_chosen` with exactly that row's first and last document. An empty report shows no rows and no current index. A report shown before a language change is re-rendered in the new language. A failed save shows the path in the translated message.